On a headless Linux machine that still runs a user session bus, for example one started by systemd --user, pairing should behave the same as on a machine with no bus at all. The tool should report that no keyring answers, keep the device token in the private file, and pair successfully. Today the headless pairing tests only cover the case where there is no session bus. The bus-but-no-secret-service case is common on servers and is not pinned down, so a change there could break pairing or misreport where the token is stored.

The headless pairing fixture runs the tool with DBUS_SESSION_BUS_ADDRESS always set to std::nullopt, alongside DISPLAY and WAYLAND_DISPLAY. So every test simulates a machine with no session bus at all. The existing pair test checks that the token lands in the private file and that app-status reports tokenStore as "file". A real server often has a user bus but no Secret Service on it. The tool then reaches a bus, asks for a keyring, and gets no answer. That is a different code path from "no bus", and nothing exercises it.

I'll make the bus address a per-test setting rather than a constant. A member std::optional<std::string> bus defaults to none and is passed straight into the environment, so every existing test stays as it was and a new test can opt in. I considered adding a separate tool variant or an extra parameter, but a member fits how the fixture already holds home, runtime and tokenFile. For a bus with nothing on it, I'll rely on TestKeyring from support/TestKeyring.h constructed with WithoutService and take its busAddress(). I still need to check that this helper really starts a bus without registering a secret service. If it does not, I'll add that mode there.

The new test pairs with a fresh code and expects exit status 0. It expects stderr to begin with "No keyring answers on this computer", the same one-line notice the file fallback uses. It then reuses expectPairedOnTheFile to check the token file and paired status. If the tool currently hangs waiting on the bus or treats a missing service as an error, the fix belongs in the keyring probing code, and this test is what pins it.